When an ACL subject entry or a POP ipauth level is rejected, the error should name where the bad value sits in the caller's own document. Right now it can name a spot inside a temporary scratch document instead, such as an "entries[0]" or "ipauth[0]" that the user never wrote. This shows up most when the item sits at the top level. Users then get a misleading location, which matters for the new edit and apply commands.

`subjectEntry` and `levelEntry` wrap one item in a scratch document and run `normaliseItem` on it. `atPlace` catches any `BadItem` from that run. If the error's path starts with the scratch prefix `inner`, it swaps that prefix for the caller's `p.text()`. Today `inner` is built by joining `p.text()` and ".entries[0]" (or ".ipauth[0]") as plain strings. When `p` is the root, its text is probably empty, so `inner` becomes ".entries[0]" with a leading dot. A path from `Path` itself probably would not carry that dot, so the prefix check fails and the scratch path reaches the user unchanged. My fix builds `inner` with `p / "entries" / 0` and `p / "ipauth" / 0`, so it is formatted exactly the way the error paths are, whatever `p` is.

The other half is the joining step. With an empty `p`, the rest after the prefix may begin with ".", as in ".type", and joining would give ".type" instead of "type". So I drop one leading dot only when `p.text()` is empty and the rest is not empty. A rest that starts with "[" or is empty is left as it is. Tests should cover a bad subject entry and a bad netmask at the root path and under a nested path. They should also cover an error on the item itself, where the rest is empty.